Screen readers currently hear the seventh ball of a draw as a bare number, the same as the six main balls. When the seventh ball shows a random colour, they get nothing useful. Some controls, such as the two boxes for required numbers and the range bounds, have captions that do not tell them apart when spoken. These spoken texts should be translatable through the language files like every other text. A language that lacks them should fall back to English. The shipped languages should carry a complete set, and the language file tests should check that they do.

The language file reader collects tagged lines into LanguageSections: "*1", "*2", "*3", "*T", "*E" and "*P" go to about, main, dialog, titles, errors and printing. There is nowhere to put texts that only a screen reader speaks. I am adding a "*A" section, reader, to LanguageSections and including it in isEmpty. Like "*P", it is the program's own section, so other readers that do not know the tag skip it. Its rows follow the order of a new Spoken enum. SpokenTexts wraps the rows and falls back to built-in English for any row the file lacks.

I could have put these strings in an existing section, such as dialog. That would shift row numbers that older language files depend on, and it would mix spoken-only texts with visible captions. A separate tag keeps old files valid, because a file without "*A" simply speaks English.

In this test file, the flatten helper needs an {"A", &s.reader} entry so the reader rows appear in comparisons. The "every tag" row gains "*AG" and expects "A:G". The case-sensitivity row adds "*ax" to confirm that a lowercase tag is ignored like "*tx", "*ex" and "*px". The expected result there stays {"2:ok"}.

For the shipped languages, I check that s.reader has exactly SpokenTexts::kRows entries. Only the Jolly rows take a value. JollyNumber and JollyColour must each contain "%1" exactly once, because putValue fills it with the number or the colour name. A missing or doubled placeholder would make the spoken name wrong. The same check already exists for printing rows 2 and 3. The reader section also joins the loop that requires every row to be non-empty and within kLanguageTextLimit, since SpokenTexts applies limitText to file rows. The about disclaimer exception is unaffected. Including spokentexts.h gives the test both kRows and the Spoken values.

Elsewhere, the keyboard tests need to expect the seventh balls (Label1(8) and Label1(15)) to be announced as "Jolly number N" or as a colour phrase. A language chosen after the draw must rename what is shown. Every shipped .lng file needs its "*A" block of twelve rows, or the completeness test will fail for it. That probably means checking each language file in the project.